The pause menu code picks out rooms, objects and sounds by bare integers kept in local constants at the top of the file. That covers the arena and menu rooms, the fade object, and the move and full-screen sounds. These numbers say nothing about what they refer to. They can also drift from the game's asset table without anyone noticing, and other files repeat the same numbers in their own local constants. The pause menu should refer to these assets through the project's shared named identifiers. Behaviour must stay exactly as it is: same rooms, same fade, same sounds.

The pause menu today has a private block of constants: kArenaRoom = 6, kMenuRoom = 2, kFadeObject = 51, kSoundMove = 53 and kSoundFullScreen = 39. Several places use them. Activate plays kSoundFullScreen after toggling full screen. MoveSelection plays kSoundMove on each step. BackToMain creates a kFadeObject instance and aims it at kMenuRoom. The step event compares the builtin room against kArenaRoom to decide whether the cursor is hidden. None of these values is wrong. The problem is that each is a magic number with only a local name. Other files carry their own copies: the main menu has kSelect = 39 and passes 51 directly, and the lobby file has its own kFade and kArenaRoom.

The cure is to use the shared GameRoom, GameObj and GameSnd identifiers that the neighbouring files are moving to. That means GameRoom::GAME and GameRoom::MENU, GameObj::obj_fade_black, and GameSnd::snd_53 and snd_39. I could rename the local constants more descriptively instead, but that would keep a per-file duplicate of the asset table, which is the very thing that goes stale. The shared enums are generated from, or at least kept beside, the real asset indices, so one definition serves every caller. The sound names stay numeric (snd_53, snd_39), which is odd but unclear in meaning. I use them as they stand rather than invent nicer aliases.

The main thing to confirm is that each shared identifier resolves to the same integer the local constant held. GameRoom::GAME must be 6, GameRoom::MENU 2, obj_fade_black 51, snd_53 53 and snd_39 39. The lobby file already maps its kArenaRoom (6) to GameRoom::GAME, its kMenuRoom (2) to GameRoom::MENU and its kFade (51) to obj_fade_black, which agrees with this file's values. Still, I want to check the enum header directly. Those identifiers must also convert cleanly where an int or CValue is expected: in the audio_play_sound and instance_create call arguments, in SetVar's value, and in Game_Equal against the room builtin. If any of them is a scoped enum, it will need a conversion or will fail to compile. The other files pass them the same way, so probably they are plain enums or integer constants.

The input constants (kVkEnter, kGpFace1, kCrNone and the rest) are not assets, so they stay as they are. Once nothing refers to the local asset constants, I delete them so no unused duplicates remain.

For testing, the behaviour must be identical. Toggling full screen should still play sound 39, and moving the selection should play 53. Leaving to the main menu should create a fade instance targeting room 2. In room 6 with gPauseState 0 the cursor should still be hidden; in other rooms it should not. A compile-time check that the enum values equal the old literals would pin this down cheaply.